The shared temporary root the tests run in is cleaned up in a roundabout way: a leaked temporary directory whose auto-remove never runs, plus a separate exit hook. Cleanup should have one clear owner that removes the whole tree when the test process ends.

Today create() allocates a QTemporaryDir on the heap and turns on setAutoRemove(true). Because the object is never deleted, that flag never takes effect. The real cleanup is a std::atexit lambda that calls removeRecursively on s_root. It works, but it is two mechanisms where one is enough, and the comment has to explain the leak. A function-local static QTemporaryDir gives the same lifetime: it is built on the first call, outlives every test, and its destructor removes the directory at normal exit. QTemporaryDir auto-removes by default, so I don't need to set the flag.

One detail to keep in mind is destruction order. I'd expect s_root to be a namespace-level static constructed before create() runs, which would mean s_dir is destroyed first. Nothing reads s_root during teardown anyway. Tests now leave FIFOs and symlinks under the root, pointing at /dev/zero, at folders, or at nothing. Recursive removal should delete those entries without following or opening them, but I should still check after a run that no kestrova-test directory is left behind.